When the register window ends without the user saving (the program is killed by a signal, the session logs out, or it crashes), every edit made since the last save is lost, with nothing to get it back. The window should keep a running record of unsaved work. At the next start it should offer that work back, one leftover record at a time, until one is taken into the window. A session ending while interaction is allowed should still ask the usual exit question. Undo history should also stop growing without bound on very large registers.

Today the window's constructor takes only the desktop, a program folder holding thisyear.csv and the Archive folder, and an optional parent. Unsaved work lives only in the grid and the QUndoStack. Closing asks the exit question, and CancelButton_Click simply quits. Nothing survives a signal or a session end. The history is a bare QUndoStack: takeStep calls undo or redo through a member pointer. Handlers like CmdAddS_Click push straight onto it without settling the cell box. The load's blocking pass calls blocdata, which writes cells outside the history, so those writes are not steps.

I'll give the window a WorkJournal that records steps as the stack's index changes. It lives in a separate journal folder so tests can point it at a temporary directory, and it defaults to WorkJournal::defaultFolder(). The document's callbacks control when it records. Replacing the register ends the journal and stops recording. Loading clears the history and starts recording again. Saving ends it, because nothing in it is unsaved any more. closeEvent and CancelButton_Click end it too: the work is either saved or dropped on purpose. offerRecovery walks the orphaned journals at startup, and takeRecovered and keepRecoveredAside handle each one. endOfSession separates a session end where interaction is allowed, which asks the exit question, from one where it isn't, which writes the journal. endBySignal writes the journal.

Since the journal follows history steps, every change has to be a step, including the blocking pass's writes. I'll collect those into a CellsCommand held in passStep_. passDepth_ lets passes nested through yields share one step, and the outermost pass pushes it. addToHistory pushes whatever pass writes have gathered so far before the new step, so the order stays right. passOfLoad keeps the load's pass dates as part of the load rather than as an undoable step.

With more going into the history, memory needs a limit. Alongside the step count there will be a byte ceiling, and the oldest steps are forgotten first. takeStep therefore takes a plain undo/redo flag, and canUndo and canRedo check that the neighbouring step exists and has not been forgotten. Structural handlers and the context menu settle the overlay first, so a pending edit becomes its own step before anything else.

Tests need the fixture to take a journal folder, and an existing program folder for restart scenarios. They should pin down that: work left after endBySignal is offered at the next start and restores the grid; saving or cancelling leaves no journal; the pass's writes undo together with the step before them; and forgotten steps disable undo.